Timer counts are off by one around the instructions that start and stop a timer. After SETB TR0, the timer already includes the SETB's own cycle. After CLR TR0, it misses the cycle of the CLR itself. Real 8051 parts behave the other way round, and cycle-exact programs and tests that read TL0/TH0 depend on that. PUSH SP and POP SP should also give what the hardware gives.

Right now `Step` calls `Execute`, which applies the whole effect of the instruction and returns its cycle count. Only afterwards does it hand all of those cycles to `Peripherals`. So the peripherals always see the instruction's effect before any of its cycles. That is why a one-cycle SETB TR0 counts itself, and CLR TR0 loses its own cycle. What I want is for the first machine cycle to reach the peripherals before the effect and the remaining cycles after it. To do that, the cycle count has to be known before `Execute` runs. I'll have `Step` read it from `kOpcodes` and make `Execute` return void, with its declaration comment updated to match.

One edge case is the undefined opcode 0xA5. I believe it is the only one `Execute` rejects. For it, `Step` just calls `Execute` and returns, so no cycle or instruction is counted and the failure stands as before. For a one-cycle instruction no peripheral cycle runs after the effect. While I'm in the stack code, PUSH has to read its operand after SP moves, and POP has to write its operand before SP drops. That gives the hardware results for PUSH SP and POP SP.

Tests should pin down four things. The timer does not count the SETB TR0 cycle. It does count the CLR TR0 cycle. The total cycle count for multi-cycle instructions stays the same. PUSH SP and POP SP leave the expected values.